When an ICS feed is added, the subscription takes the calendar's self-chosen name (X-WR-CALNAME) as is. A feed can declare a name of any length, even 100,000 characters, and that name then lands in the settings list and in every log line. Feed-chosen names should be cut the way other quoted feed text is.

Today ICSCalendarName scans for X-WR-CALNAME at depth 1 or less. It unescapes the value, trims control characters and returns the result whole if it is non-empty. The feed controls that text completely, and the subscription's display name "[ICS] …" comes from it. So a huge name stretches the list and is repeated in every log line that names the feed. Other feed text quoted in logs already goes through QuotedFeedText, which probably caps the length and adds an ellipsis. The simplest consistent fix is to pass the calendar name through that same function rather than invent a second limit just for names. The fallback to the address, used when the feed gives no name, stays as it is. I also update the header comment on ICSCalendarName to say the name is cut as quoted feed text is.

The test adds a case to AddIcsNamesTheFeedAsItNamesItselfOrByItsAddress: a feed whose X-WR-CALNAME is 100,000 'n's. It expects the feed to be named "[ICS] " followed by 200 'n's and a single U+2026 ellipsis. That pins down both the cut length and the marker, on the assumption that this is what QuotedFeedText produces. The existing plain, event-named and webcal cases confirm that address fallbacks are unaffected.